The desktop-notification source no longer matches the project's formatting style. One include is out of alphabetical order, and the Notify call and its reply handler are wrapped more narrowly than the configured line width allows. Other files are being brought into line with the same style. This file should be too, so the formatter reports it clean and later diffs show only real changes. Behaviour must not change.

DesktopNotice::Show builds a Notify method call with QDBusMessage::createMethodCall on kService, kPath and kInterface. It appends, in order, the application name, m_id, an empty icon string, summary, body, actions, hints and -1, then sends it with asyncCall. A QDBusPendingCallWatcher stores the returned id in m_id when the reply is valid and then deletes itself. None of that is wrong. What is wrong is the layout. QDBusMessage is included after QDBusPendingReply when it sorts before QDBusPendingCallWatcher. The statement lines and the connect lambda are broken earlier than the line width allows. The lambda body is also indented under the open argument list instead of as an ordinary block.

I would rather run the project's formatter over the whole file than hand-tweak a few lines. That way the result is exactly what the formatter would produce, and the file stays consistent with the other files being reformatted alongside it. The one thing I must keep is the order of the arguments streamed into the message, because the Notify signature depends on it. The watcher's connection must also keep this as its context object. No new test is needed. The existing notification tests should pass untouched, and a formatter check should leave this file unchanged.